When the output needs no resampling, stopband or shift, but a gain is applied as a plain scale, and the requested output has fewer channels than the source, the conversion builds its intermediate double stage with every source channel. The regular filtering route caps that stage at the output's channel count. Both routes should reduce channels the same way so the output does not depend on which route is taken.

In BuildConversionChain there are two places that build the intermediate double-precision format (FromBytes 0x48, 0xFF). One is the early shortcut for matching sample rates with no stopband and no shift when settings.gainAsScale is set. The other is the main filter route further down. The main route sizes that format with std::min(format.channels(), src.channels()). The shortcut uses src.channels() directly. So when the target has fewer channels than the source, the shortcut carries all source channels into doubles and leaves the reduction to the final translation into format. The filter route drops them at the first step. That probably gives different channel handling, and possibly different output, for what should be the same conversion. When the target has as many channels as the source or more, the minimum is just the source count, so nothing changes there.

Instead of patching the shortcut's expression by hand, I want a single definition of channels and work, computed once before the shortcut check and used by both routes, so they cannot drift apart again. work can then be const, because neither route changes it. The plain-translation case without gainAsScale does not use work, so building it early costs nothing beyond a cheap value. A test should run the shortcut conditions (equal rate, no stopband, integer or non-positive syncOffset, gainAsScale) with a source that has more channels than the target. It should check the channel count and sample values against what the filter route produces for the same input and gain.